The chunk reader's private member variables use a trailing-underscore style (bytes_, scopes_, offset_, error_). Other classes in the project, such as the tangent frame generator and the mesh trim scanner, are moving to an "m_" prefix for members at the same time. Mixed conventions make the code harder to read and search. The reader's members should follow the "m_" convention in both its header and its implementation. Behaviour, error messages and the public interface (Depth, Offset, Ok, Error, Remaining and the Read methods) must stay exactly as they are.

ChunkReader holds four pieces of state: the byte buffer it was built from, a stack of Scope records for the form and any open chunks, the current read offset, and the first error text. All of them are named with a trailing underscore. The same trailing-underscore style is being replaced by "m_" names in other classes, such as TangentFrameGenerator and the Scan class in the trim code. This reader should not be left as the odd one out. The goal is a consistent naming convention. There is no functional defect to fix.

The approach is a mechanical rename: bytes_ becomes m_bytes, scopes_ becomes m_scopes, offset_ becomes m_offset and error_ becomes m_error. The declarations live in the header, and so do several inline accessors that touch them: Depth, Offset, Ok and Error. Those have to change together with the .cpp file or the build breaks. In the implementation file, every function that reads or moves the cursor uses these names. That covers the constructor's initializer list, ReadForm, EnterChunk, LeaveChunk, SkipChunk, Remaining, Take, ReadU32, ReadU16, ReadBytes, ReadPaddedString and Fail. ReadI32 and the ReadU32-based helpers that go through other methods probably need no edits, but I will let the compiler confirm that rather than assume it.

I am deliberately not renaming the fields of the nested Scope struct (id, start, end) or of ChunkInfo (id, size, start, payload, end). Those are plain aggregate fields accessed through an object, like parent.end or info.payload. They are not class members that an unqualified name could hide, so the "m_" prefix convention does not apply to them. Renaming them would also touch every caller that fills or reads a ChunkInfo, which widens the change for no gain. Local names such as parent, scope, info and at also stay as they are.

The one place to be careful is the variadic Fail calls. The offsets and sizes are passed as format arguments, and a rename must not reorder or drop any of them. For example, the EnterChunk header check passes m_offset first and parent.end - m_offset last. The LeaveChunk message passes scope.end - m_offset and then m_offset. A typo there would still compile but would print the wrong numbers. I will keep every message string byte-for-byte identical, including "The form header can only be read at the start of the file" and "No chunk is open". Arithmetic such as the std::uint64_t{size} + 8u comparison and the 12-byte header check also stays untouched.

After the rename, I want a project-wide search for the old identifiers to make sure nothing else refers to them. That means checking friend classes, test helpers that might peek at internals, and debug code. The compiler will catch most leftovers, since the old names will no longer exist. Anything that uses them inside a macro or under a disabled preprocessor branch could still slip through, so the search is worth doing.

For testing, existing reader tests should pass unchanged, because the observable behaviour is identical. What matters most is that error texts still carry the right offsets and sizes. So a test should provoke a truncated header, an oversized chunk, an unread-bytes LeaveChunk and a string length that is not a multiple of 4. It should then compare Error() against the exact expected messages. It should also check Offset(), Depth() and Remaining() across ReadForm, EnterChunk and SkipChunk, to confirm the accessors still report the renamed state correctly.